When the station's disk is full, closing the main window can lose data. Saving the configuration throws instead of failing quietly, and recordings may not be finished cleanly first. A full disk should leave the configuration and event files whole, tell the operator why the save failed, and let shutdown continue.

Today TCameraFormList::SaveConfiguration passes the call on to the camera config list, and that throws EXmlWriteError when the write fails. Any caller that doesn't catch it, such as the close path, probably lets the exception escape. I'll make it return bool. It will catch std::exception, log the message under "Configuration", and also write it to stderr, since the log itself may sit on the same full disk. The old file stays as it was because the write replaces it atomically. I prefer a return value to making every caller add a try block, because shutdown should go on either way.

Before saving on close, the recordings should be finished. EndRecordings puts every camera in motion or continuous recording into Live View. It leaves cameras that are off or already live alone, logs each failure under "Exception" per camera, and copies the view's resulting mode back into item->Mode. The callers in the main form probably need updating to call it. The test should put the station on a tiny disk, fill the disk, close twice, and check that the configuration and events files still match their earlier contents.